The dirt effect source both defines the shared dirt spawn buffer and includes the full car auto header just to reach it. Car particle emitters and tests should get the spawn buffer and spawn entry point from one shared place, without depending on the dirt effect's file.

At present this file defines dirt_spawnbuffer, a dirt_ring_s, and a static spawnbuffer_push helper that calls dirt_ring_push. It also defines lp_spawn, which forwards a dirtvertex_s to that helper. It includes effects/car/auto.h, probably only so these declarations line up. That ties a piece of cross-effect plumbing to the dirt effect's translation unit. Anything that spawns dirt particles, or a test that checks the buffer, has to link against and include the dirt effect even when it only needs the ring.

I plan to move the buffer definition and lp_spawn into a car_shared unit and have this file include effects/car/car_shared.h in place of auto.h. I am not keeping a forwarding copy here, because two definitions of dirt_spawnbuffer would break the link. The gl frame test fixture also has to include car_shared.h. The static_asserts on the dirtvertex_s layout (pos at 0, vel at 12) and the dirt_object/eff_dirt registration stay where they are. I still need to check that nothing else here depends on auto.h. A test should pin down that lp_spawn pushes into dirt_spawnbuffer with the same ring behaviour as before.